The oscillator's pulse behaviour is picked by comparing a raw model number against fixed model constants inside the pulse code and its callers. Adding or changing a voice model means editing those comparisons by hand. Each model's pulse behaviour should instead come from one per-model description, so models can be added or adjusted in a single place.

Today `pulseWave` is templated on an int model. It uses `if constexpr` to apply the 303 shaper when the model is `kModel303` and to flip the sign when it is `kModel202`. `VoiceLanes::addPulse` forwards its own int template parameter straight into it. `OscillatorSettings` also carries a `model` field, and callers such as the test helper branch on it, including the Vazarov triangle and drive path. That ties the waveform code to model identities when what it really needs is a property of the model. I am moving `pulseWave` to a `PulseShape` template parameter with `shaped303`, `plain` and `inverted` from `VoiceModels.h`, and dropping `model` from the settings.

`addPulse` therefore becomes templated on `PulseShape` and passes it through. Whoever instantiates `addPulse<…>` probably still picks an int model and needs a look, so it selects by the model's pulse shape instead. The test helper now takes the model separately and looks it up with `voiceModel`. Tests should still pin down the 202 inversion, the 303 shaping and the plain Vazarov pulse.